The reader's symmetry check gathers every entry towards a lower vertex at once and records positions that cannot reach far into a wide file. So wide files are sent to the slower serial reader and huge files need unbounded memory. Wide files should get the parallel check, with its memory capped, and tests should be able to force small rounds.

Today `check_symmetry` places every entry towards a lower vertex in one array of `Arc`s. Each one stores an `int` position into the adjacency, which cannot reach past 2^31. That is why `narrow_edge_limit` also marks where a wide body falls back to the serial reader. The gathered array grows with the file, so a 2^62-edge header has no memory ceiling. Widening the position to 64 bits would fix the reach but not the ceiling, and it makes each entry bigger. Instead I store the index into the higher vertex's list as `uint32_t`: a list holds distinct neighbours, fewer than 2^31, so an entry stays 12 bytes. I gather in rounds of consecutive ranges of lower vertices, each re-scanning the lists for its own entries, with a 1 GiB budget (`gathered_bytes`). Vertices at or below a round's first lower vertex can be skipped.

`ReaderSettings` needs a field for the round size, where 0 means the budget, and it must be passed through to `check_symmetry`. The `narrow_edge_limit` comment changes to match its remaining roles. Note order across rounds must stay by lower vertex, then by list. I still need to check what happens when one range alone exceeds the budget. The fuzzer should draw rounds of 1 to 8 entries and require byte-identical results against the serial reader, repairs included.